The test helper that captures Qt debug output exists as three separate copies. The account stores fixture and the backup stores fixture each declare and define their own `DebugLines`, and the cloud contacts test installs a message handler by hand. All three follow the same pattern: a file-level `collecting` pointer, a lambda that appends lines to it, and restoring the previous handler afterwards. I want a single shared way for any test to collect debug lines, so the copies cannot drift apart and new tests don't copy the pattern yet again.

The pattern is duplicated today. The account stores fixture and the backup stores fixture each declare a `DebugLines` class in their own header and each define a constructor, destructor and `any()` in their own source file. The constructor points a file-static `collecting` at `m_lines` and installs a lambda through `qInstallMessageHandler` that appends every line. The destructor reinstalls `m_previous` and clears the pointer. `CloudContactsSourceTest` writes out the same logic inline: its own `collecting`, a `debugLines` member, and a stored `m_previousHandler` that it restores in its destructor. Two classes named `yorbi::test::DebugLines` in two headers would also probably clash as soon as one test file includes both.

I'll move the class into its own support header, `tests/support/debug_lines.h`, with the implementation beside it. Both fixture headers will include that header instead of declaring the class, and the two copies of the definitions go away. In the cloud contacts test, the hand-written handler, the static pointer, `debugLines` and `m_previousHandler` all give way to a `test::DebugLines debug` member. Its lifetime matches the fixture, so installing and restoring the handler still happens around each test. The one assertion that checks for "cloud contacts: Backups are resting." switches to `debug.lines()`, for both the check and the failure message. The new source file probably also needs adding to the test build, which I still need to check.

One thing to watch: a single file-static `collecting` allows only one live collector at a time, the same as each copy does now, and nesting two collectors would leave the outer one detached. No test is meant to change its behaviour. Passing the existing suites, including the "resting" check, is the evidence that the shared helper behaves like the copies it replaces.